Tapping a button in the menu sheet starts delayed work that holds a strong reference to the sheet controller. A tap animation or a reset's delayed button release can keep the controller alive, or run on it after the sheet is hidden or torn down. Delayed menu work should not outlive the sheet's relevance. The reset release should not fire on a sheet that has already been hidden.

In QLMMenuSheetController::pressed, I lock weakSelf() up front and capture the resulting shared pointer in the playTapFeedback callback. That callback then captures it again in the release lambda. For a reset command, the release goes through BKFConvenience::delay(0.4, ...). So the controller stays alive for the whole tap feedback plus 0.4 seconds, and the release runs even if the sheet has been hidden in the meantime. The other sheets are moving to the sheet-level scheduling helper. It takes an Until mode and guards each step behind a weak lock: Hidden steps are cancelled when the sheet hides, and Gone steps only stop firing once the sheet itself is gone. I want the menu to use it too, so BKFConvenience no longer needs to be included here.

The tap callback should capture weakSelf() and lock it only when it runs, returning early if the controller is gone. The reset release can then be scheduled with later(0.4, Until::Hidden, ...). Because later already checks that the sheet is alive, the release can hold a raw pointer instead of keeping the controller alive. If the sheet hides first, the pending release is dropped. That is fine because hiding already clears the current button and the selection state; I'll leave a short comment saying so, and confirm that the menu's hide path does this. A test should show that destroying the controller before the tap feedback completes runs nothing, and that hiding before 0.4 seconds cancels the reset release.